A logout, a kill or Ctrl+C only quits the GTK shell cleanly once its main loop is about to run. If one arrives earlier, while the shell is still starting up, it is not routed through the normal quit path, so the process probably just dies instead of shutting down the way closing "main" does. Such a signal should be remembered and honoured: the shell should quit at once, before any window appears, and still run its normal shutdown.

Today GtkShell::run registers g_unix_signal_add sources for SIGTERM, SIGINT and SIGHUP only at the top of run, and removes them after shut_down. Anything before that point gets whatever disposition the process had, most likely the default, which ends the process without shut_down. The window of exposure is all of start-up. I can't just move the g_unix_signal_add calls earlier inside this file, because the sources belong to the main context and capture this. So I'm relying on a separate quit_signals unit, which probably installs the handlers early in the process and records the signal. From run I register a callback with on_quit_signal so a live signal calls exit(0). Then I check quit_signal_arrived and call exit(0) myself when a signal already came. I'm assuming exit sets exit_requested_, which would skip the idle callback and g_main_loop_run, but I still need to check that.

After the loop I clear the callback with on_quit_signal(nullptr) before shut_down. A second signal is then only marked and can't re-enter exit or cut the shutdown short, which keeps the old intent. The manual g_source_remove loop and the glib-unix and csignal includes go away from this file. I still need to check that quit_signals is set up early enough in start-up for this to work. Tests should send SIGTERM during start-up and expect exit code 0, no window, and shut_down having run. They should also send a second signal during shutdown and check it completes.